The SetUp method of the TempDirTest fixture is hard to read. Every call spells out the full boost::filesystem:: qualifier, which makes lines long and wrapped, while TearDown already uses a short local alias. Make SetUp consistent and easier to read, with no change in behaviour.

TempDirTest::SetUp does several things. It saves the current directory into mPrevious and builds mRoot under temp_directory_path() from a unique_path pattern, "loom-test-%%%%-%%%%-%%%%". It then creates that directory, canonicalises mRoot and makes it the working directory. Each of these calls repeats boost::filesystem::, and the mRoot assignment has to wrap onto a second line. TearDown already declares a local alias, namespace fs = boost::filesystem. I'll put the same alias inside SetUp so both methods read alike.

I'm keeping the alias local to the function rather than at file or class scope. That matches TearDown, and it avoids leaking the name into the rest of the file. The order of calls stays as it is, and so does the combined assignment-and-chdir with canonical. That matters because TearDown probably compares against or removes mRoot and expects the canonical path. This is purely cosmetic, so the existing tests only need to keep passing. No new test is needed.